When a Windows call in the classlib fails without setting a last-error code, as Wine's window calls do when no display can be reached, the exception the code throws carries a meaningless code. I want every such failure, including the tooltip creation in the hint class, reported consistently. The message should still name the call that failed.

Right now THint's constructor builds a std::system_error by hand from GetLastError when CreateWindowExW for the tooltip returns null. TEdit and TForm1 do the same thing in several places. The application file keeps its own private ThrowLastError in an anonymous namespace that nobody else can reach. When the failing call leaves the error code at zero, each of these wraps code 0 and the message it produces says little. I am declaring one shared [[noreturn]] ThrowLastError in the exceptions header. It throws std::system_error when there is a code and std::runtime_error saying the call failed when there is none. I would rather do that than patch each site with its own zero check.

The hint's tooltip check then calls it with "tooltip", and the hint file no longer needs <system_error>. The application's local copy has to go so it doesn't clash with the shared one. I still need to check whether the hint file already includes the exceptions header directly or gets it some other way. A test should pin down both paths: a nonzero last error gives a system_error carrying that code, and a zero one gives a runtime_error that names `what`.